Applying a complete set of card settings to a document only carries over some fields (theme, font, size preset, scale, wordmark, pages). Other settings, such as the boolean switches, are silently lost, and any field added later would be too. Applying settings should copy everything.

Today setSettings forwards six fields to their individual setters: setThemeID, setFontID, setPresetID, setFontScale, setWordmark and setPages. Anything else in CardSettings, such as the flags that setSwitch handles, never reaches settings_, so loading or restoring settings quietly drops them. The field-by-field shape is the cause. Each new member needs a matching line that is easy to forget. It probably also means several rerenders and repeated change signals for one logical update. Adding the missing setters would repeat the same trap, so I assign the whole value at once instead. I keep the document's current style across the assignment, because the incoming value probably does not carry a resolved one. Whether a theme change still needs the style refreshed here is something I have to check.

I also update presetID_ directly. Then I emit every change signal, including settingsChanged_, and call rerender() once at the end. A test should apply settings in which a switch differs from the current value and confirm it sticks. It should also check that each signal fires once and that only one rerender happens.